Several of the ECF readers in TeECF repeat the same boilerplate. These are the Bematech counters, the grand total, the firmware version and the ISSQN rate indices. Each one allocates a fixed-size buffer, calls one library function and returns the buffer text, and none of them keeps or checks the library's return code. The duplication makes it easy for buffer sizes or behaviour to drift between readers. I'd like these simple readings to share one path. Each should still pass the library a buffer of its own size, filled with spaces, and still return whatever text comes back, including the untouched spaces if the call fails.

Right now each of ContadorRelGerencial, ContadorCreditoDebito, ContadorCupomFiscal, ContadorGeralNaoFiscal, RetornaGrandeTotal, VersaoSoftwareBasico and RetornaIndicesAliquotasISSQN has the same three lines. Each builds an AnsiBuffer of a size (6, 18, 10 or 48) and calls one EcfLibrary member with b.data(). The int32_t result is dropped and the method returns b.text(). Only a few add anything on top. ContadorCreditoDebito calls ChecaLigada first and takes left(6) of the result. RetornaGrandeTotal turns an all-blank answer into "0" through TiraEspacos.

Every one of these library members has the same shape: it takes a char* and returns int32_t. So I can put a small helper in the anonymous namespace that takes the buffer size and a pointer to the EcfLibrary member. It allocates the buffer, calls the member through ecfLibrary(), and returns the text. That leaves each reader as a guard plus one line, and any extra logic stays where it already lives. One alternative is a generic wrapper that also stores the result in UltimoRetorno or runs AnalisaRetorno. That would change behaviour, because these readings today neither store nor analyse the result. The helper should ignore the return value just as the current code does, and its comment should say that a failure leaves the buffer's spaces as the answer. A macro would also remove the repetition, but a member pointer is type-checked and keeps the size visible at each call site.

Numero_Cupom, NumeroReducoes, SubTotal, AtualizaNumeroSerie and LeituraFormasdePgto fall between or after the hunks I'm touching, and I can't confirm from here that they follow the same plain pattern. They probably do something extra with the result or with the model, so I'll leave them alone unless a second look shows they are identical. The `if (!bematech()) return QString();` guard stays first in every converted reader. ChecaLigada still runs before the read in ContadorCreditoDebito, and the left(6) truncation and the "0" fallback stay unchanged.

On edge cases: the buffer must still be exactly its size and all spaces when the library sees it, because callers rely on blank padding when a read fails. The helper must not trim or otherwise change the text. The member-pointer type alias has to match EcfLibrary's declarations exactly, or the call sites won't compile. That is a useful check in itself.

For tests, I want to pin down that each reading hands the library a buffer of its own size, entirely spaces. A test can route each EcfLibrary slot to a probe that records strlen and whether every byte is a space. It can then run the matching TeECF method and compare against the expected size. Sizes are 6 for the counters, 18 for the grand total, 10 for the firmware version and 48 for the ISSQN indices. The same table can cover the readers I don't convert, so any later change to them is caught too. Existing tests that run each reading under each model should keep passing unchanged, and the non-Bematech models should still make no library calls.